The game module's header lists its entry points (StartGame, DrawBackground, DrawGame, the three GameMouse handlers, ChangeLevel, GameKeyDown and BuildPieceImage) with no word on who calls them or when. A reader has to search the main form and the other modules to learn, for example, that StartGame runs at every opening of the draw device or that the mouse wheel reaches the game as a right press and release. Each of these declarations should say who calls it and in what situation, so the module can be followed from its header alone.

The header groups its declarations under short section comments (drawing, the player's hand, completion and levels, piece pictures) but says nothing about the callers. Callers and timing are the facts people keep searching for, and some are not obvious. DrawDeviceInitialize calls StartGame every time the device opens and loads CurrentLevel afresh. FrameTimerTimer draws both the playing field and the level-complete display, and DrawMenu also uses DrawBackground, with texture 10. The wheel arrives at the mouse handlers as a right press and release. A turning press does not rotate the piece itself: it starts the rotation timer through the devices record, and TimerRotTimer then calls RotatePiece. BuildPieceImage runs lazily from DrawPieces the first time a piece shows at a given turn after the device opens.

I am putting a short "Called by …" comment above each entry point that other modules reach. I am not moving the functions or adding separate documentation. This matches what I am doing in the menu and panel headers, and the FormCreate comments are being rewritten in the same descriptive style. Internal helpers such as DrawSlot, AutoSolveStep and StepToward keep their one-line notes or none, because their callers sit inside this module.

There is no change in behaviour, so there is nothing to test. The real risk is a comment that is wrong. Before I commit I still need to check each named caller against the main form: that FormKeyDown forwards Space, Backspace and F1 only in play and on the level-complete display, and that ChangeLevel is reached from the panel, from the menu with step 0, and from GameKeyDown.